The foresight that judges a laid-out barcode has to know, for every edge, not only the pixel it renders on but whether the touching renderer could just as well paint it one line over. Today the pixel model gives the element widths in one pass, while the other line has to be asked for edge by edge through a separate call. I want one call that returns the widths and, where asked, which edges sit on such a toss-up and to which side, plus whether any do. Existing callers that only want widths must keep working unchanged.

Today `Larguras` walks the n + 1 edges, takes `Pixel` of each (rounding a bar start down and anything else up) and writes the differences into `larguras`. `Pixel_No_Empate` is separate: for the `Tocados` renderer it checks whether the edge lies within `Folga_Empate_Toque` of the nearest line, found by `lround`, and returns the other line the edge may paint on, one before for a bar start and one after for a bar end. Any caller that wants both has to compute `Pixel` twice for each edge and repeat the bar-start bookkeeping that `Larguras` already does.

I'll pull the tie test out into a small helper in an anonymous namespace. It takes the edge's position in renderer pixels, x, and the pixel p already computed, and returns -1, 1 or 0. Instead of rounding x again, it checks p first and then the one neighbour it could be near: p + 1 for a start that was floored, p - 1 for an end that was ceiled. Within the tolerance that gives the same other line as before, and because it starts from p it fits `Larguras`, which already holds p. `Pixel_No_Empate` then becomes p plus that offset under `Tocados`, and p for any other renderer.

`Larguras` gains an optional `desvios` pointer, defaulting to null, that receives n + 1 entries, and it now returns whether any entry is non-zero. I'll fold the loop so that one index covers all edges, with the width written from k = 1 on. This keeps the first edge's `inicioBarra` as before: false when n is 0, otherwise whether element 0 is a bar. The header comment has to describe the new output and return value. Callers that pass nothing get the same widths, and the bool can be ignored.

The subtle case is an edge with no bar on either side, between two spaces, or the outer edges when the neighbouring element is a space. Nothing is painted there, so there is no toss-up to record, and I force 0 unless the edge starts a bar or `elementos[k - 1]` is a bar. The last edge, k = n, is never a start, so it counts only as the end of a bar. For any renderer other than `Tocados` every entry is 0 and the result is false.

Tests should pin down several things. The widths must match the old output. For bar edges, `desvios[k]` must equal `Pixel_No_Empate` minus `Pixel`. Edges next to spaces only must read 0 even when they lie on a line. Edges just outside the tolerance must read 0. Everything must be 0 under the sampling renderer. The return value must be true exactly when some entry is non-zero. The search code that calls this should probably be reviewed so it can use the one-pass form.